The processing-run test still includes the message-box and ZtGenel headers from their old flat locations, and it calls a path-to-QString helper named Qs that the runner fixture no longer provides. The headers have moved into controls/ and ui/ subfolders, and test support now has a single shared path helper. The test should build against that layout so the suite keeps compiling.

This test file includes "platform/MessageBoxes.h" and "ztlib/ZtGenelU.h". In the reorganised tree those headers live under "platform/controls/" and "ztlib/ui/", so both include lines have to point at the new paths. The test also turns TempDir paths and folder paths into QString through Qs, which RunnerFixture.h used to define inline. That definition is being dropped in favour of a shared Q from support/PathString.h, and the fixture now includes that header itself. Since this test already includes RunnerFixture.h, Q should reach it through the fixture and I don't need to include PathString.h here. I rename the calls in RunTable (SetAppFolder and the existing-folder string) and in the SelectDirectory lambda of DownloadOnlyThroughTheWindow.

I considered keeping a local Qs alias, but that would bring back the duplication the shared helper is meant to remove. Q does the same conversion as Qs did, so the test's behaviour stays the same. The test should simply compile and keep passing as it does now. SelectDownloadDirectory is leaving ProcessingRun, so any other test that referred to it probably needs a look as well.